The GSDML writer takes whatever lengths it finds in "ParGen.xml" or sums from the frame tables and writes them into the device description unchecked. A negative length, or one larger than PROFINET can carry, still produces a file, and the first sign of trouble is the engineering tool or the device rejecting it. The writer should refuse such a length with a message that names where it came from, so the user knows what to fix. For the M-Bus converter, the length in the description should be the one the device actually uses, not the raw setting.

Each size reader fills GSDML_Input_Len and GSDML_Output_Len, and most also set GSDML_Station_Name. Read_Common works from a TSize_Reader that holds an Input_Key and an Output_Key, and it serves EtherNet/IP and Ethernet. Modbus slave, M-Bus, DMX, J1939 and NMEA 2000 have their own readers. J1939 and NMEA 2000 add up byte counts from frame tables and pass them through At_Least_One. None of the readers bounds what it reads. The test case "negative length kept" shows that a PROFINET_NB_OUT of -5 on model 31 goes straight through as -5. Write_Template then calls the reader and builds the lines.

The range check belongs in Write_Template, right after size_reader(), because that is the one place that knows the model and so the limit: 1440 for PROFINET, 244 for the PROFIBUS variant. The error message also has to name the field that was wrong, and only the reader knows that. Write_Template takes the readers as void (*)() pointers, and the lengths already come back through globals. The simplest fit is two more globals, GSDML_Input_Field and GSDML_Output_Field, filled by a small Set_Fields helper in every reader. Changing every reader's signature to return a struct would touch more code for no gain. The field text does not have to be a ParGen key. For J1939 and NMEA it reads as TP_NByte of the frame table file, which is what the user would have to edit.

Every reader has to set both fields. If one did not, the message could name a field left over from an earlier call. Read_Common sets them from r.Input_Key and r.Output_Key. Modbus slave sets them from its own keys. M-Bus output is a fixed four status bytes that can never be out of range, so an empty field is enough there. DMX reads its input length from PROFINET_NB_OUT and its output from PROFINET_NB_IN, and the fields must follow that crossing rather than the names a reader might expect. In the J1939 reader, where Set_Fields sits relative to the table sums does not matter.

For M-Bus I would rather mirror the device than refuse. The converter's image takes the low 16 bits of PROFINET_NB_OUT and at most 1439 bytes. So the reader should compute min(value & 0xFFFF, 1439), with 1439 still the default when the key is missing. This keeps the M-Bus input below 1440, so the new check never fires for it. The edge cases need care. A value of -5 masks to a large number and clamps to 1439. A value of 65536 masks to 0, and the existing zero-to-one rule then turns it into 1. The std::min call needs <algorithm>, and a named constexpr for 1439 keeps both uses of that number together.

Other things change with this. The description writer needs a check that throws EDescFileError with message 1104. It also seems a good moment to lower-case the DNS_CompatibleName, since a PROFINET station name is lower case while ImplementationType stays free text. The GSD writer for PROFIBUS probably wants a matching check at 244. Existing tests that feed lengths above 1440, such as the Modbus TCP master split case with 3000 and 2000, will now be refused, so they probably need values of 1440 instead.

The tests should drop "negative length kept" and pin down the M-Bus clamping: 2000 gives 1439, -5 gives 1439, and 65536 gives 1. The "M-Bus without the key" case should still give 1439. A separate test should show that an out-of-range length on a PROFINET model is refused with the field name in the message.